The same textured-quad vertex sequence is written out by hand in several places: in layer(), in the blur code's private quad helper, and in texturedQuad. Consolidate these copies so the corner order and texture mapping are defined once and every site stays consistent.

Right now layer() emits four glTexCoord2f/glVertex2f pairs inside glBegin(GL_QUADS). It goes from (-1,-1) to (1,1), with texture (0,0) to (e.sMax, e.tMax). The blur file has an anonymous-namespace quad() that does the same thing with parameters. The pattern file's texturedQuad writes it out again with s and t fixed at 1. There are three copies of one corner order, and they could drift apart without anyone noticing.

I'll move the blur helper into the shared code next to reachOf, under the name quadCorners. I'll declare it in the header after screenExtent, with a comment saying it must be called between glBegin(GL_QUADS) and glEnd. It emits only the vertices, not begin or end. That lets greyQuad and Blur::zoom keep their own glNormal3f and colour state around the call.

Then layer(), greyQuad, Blur::zoom and texturedQuad each call it. The vertex order stays counter-clockwise from the lower left, so nothing rendered should change. A test could record the emitted texcoord/vertex pairs and compare them to the old sequence.